Several test and source files do not follow the project's formatting rules. Many lines run past the column limit, mostly long VBScript sources packed into test tables. Short switch cases sit on one line with their return, and there are stray double blank lines. Running the formatter over these files changes them, so the next real edit to any of them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so they are stable under it. Nothing about what the tests check or how the code behaves may change.

The error-handling test `VbsErrors.OnErrorResumeNext` for the VBScript interpreter defines its cases as rows of name, source and expected output. Many rows sit on one very long line. Some continuations are hand-aligned under the opening quote of the source string. The call to `vbstest::runScript` for the recursive `R(n)` function is also one long line. The same pattern shows up in the classic-forms tests, in a benchmark, and in the script-executor tests. A file of script helpers puts `case TipoScript::VBScript: return ".vbs";` on a single line, and one test file has a doubled blank line after its includes. None of this matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would undo my choices. The point is that the files become a fixed point of the tool, so later edits only touch what they mean to touch.

Within each table the formatter has a few shapes to choose from. If a row fits, it stays on one line. If the expected string no longer fits, it drops to its own line. If the name and source together are too long, the source moves to a new line after the name, indented one level under the opening brace. Hand-aligned continuations under a quote go away in favour of that indent. Call arguments that overflow move to the next line after the open parenthesis. For the switch statements, each `case` label gets its own line with the statement indented below it.

The real risk is that rewrapping silently changes a string. Adjacent string literals are concatenated, so splitting a source across two literals is harmless only if nothing is lost or doubled at the seam. In `a procedure's own handler` the source gets split between `Out.Print ` and `\"out\"`. I have to confirm the trailing space stays in the first literal and the escaped quote stays whole in the second. Splits must never fall inside an escape sequence such as `\"`, `\n`, `\r\n` or the `\u00e8` escapes in the Unicode script test. The `\r\n` line endings inside VBScript sources matter to the tests, so they must survive byte for byte.

Nothing else needs to change. The row structs, the loops that call `vbstest::runScript` and compare output, and the expected values such as `11Division by zero|after|`, `in11|out|` and `28|` all stay as they are. The classic-forms test, the host-calls benchmark and the executor test get the same treatment for the same reason. I should make sure the formatter's configuration is the one the project actually uses. Formatting with a different config would just create a new set of diffs.

No new test is needed, because the existing tests are the check. Every case should produce exactly the output it did before, which proves the concatenated sources are identical. A second formatter run over these files should then report no changes, showing they are now stable under it.